Every parameterized test file defines its own PrintTo that prints a row's description, and its own lambda that names each instance after that description. This boilerplate is copied many times. It should come from one shared test-support place, so every suite prints and names its rows the same way.

Right now each parameterized suite declares a row struct whose first member is a std::string description. Next to it sits a file-local PrintTo overload for that struct that writes row.description to the stream. The INSTANTIATE_TEST_SUITE_P call then passes a generic lambda that returns info.param.description as the test name. The character-count test with CountRow follows this pattern, and so do the FolderCheck, IntegerValue, FromRaw, peer, plist, compile and e2e suites. Keeping the same two snippets in sync across all of them is pointless.

My plan is to put a generic PrintTo and a shared name generator in a support header, tests/support/rows.hpp, inside namespace testkit. The PrintTo would probably be a template over any type that has a description member. Each test file includes the header and writes using testkit::PrintTo. That matters because gtest looks up PrintTo by ADL in the row type's namespace, and CountRow lives in action's anonymous namespace, not in testkit. The using-declaration inside that anonymous namespace is what should make the overload visible there, though I still need to confirm it. Each instantiation then passes testkit::kDescriptionName in place of the lambda.

Test names and failure messages should not change. I'll check that failure output still shows the description and not raw bytes. That matters here, since some rows hold NULs or emoji.